A truncated BMP is decoded with its missing rows set to zero, but the picture is sized from the header alone. A file of a few hundred bytes can therefore make us allocate a huge picture. Before allocating a large picture, we should make sure the file actually holds a fair share of its pixel data, and refuse it otherwise.

Today the BMP reader trusts the header's width, height and bit count. The picture buffer is sized from those values. On 32-bit input, readHeader also allocates m_pRow at once, before any pixel data has been seen. readRow fills whatever bytes are missing with zeros, so a tiny file claiming a large picture makes the caller allocate it in full. I want the caller to check that the file holds real data before it allocates. The header-declared size only tells us what the file claims, so the reader must pull the bytes themselves. The reader will expose its padded row size (fileRowBytes) and a readAhead that buffers up to n bytes into a vector. The vector grows in 64 KiB chunks only as data actually arrives, so memory stays in proportion to what the file contains.

readBytes and skipBytes then serve from this buffer before touching the stream. m_consumed must keep counting the buffered bytes, so offset bookkeeping probably stays correct. m_pRow moves to lazy allocation in readRow32to24, so the header no longer allocates for it. The caller in FastImage::readBMP asks for a quarter of the rows once the picture exceeds 1 MiB, and throws otherwise. Tests should check three cases: a short file claiming a large picture is refused; a complete large file decodes byte-identically; and a 32-bit file still reads correctly through the buffered path.